The D3D11 and GL backends each keep their own copy of the index-buffer bookkeeping (how many whole 32-bit indices exist and the largest one) and their own warn-once draw-skip checks. The two copies can drift apart. Both backends should follow one set of rules with identical messages.

Right now PrimitiveD3D11 stores drawable_indices and max_index and exposes them through GetDrawableIndices and GetMaxIndex. InitIndexBuffer fills them by copying out each whole 32-bit value, capped at the lesser of bytes / 4 and count, and ReleaseBuffer zeroes them. PrimitiveGL repeats the same loop with trailing-underscore names. Each backend renderer also has its own Warning enum, WarnOnce and warned field, and the D3D11 stderr messages carry a "PrimitiveD3D11:" prefix where GL uses "vela:".

I'm moving the scan into the base Primitive through a single ScanIndices(indices, count, index_byte_size) call. ReleaseBuffer resets it with ScanIndices(nullptr, 0, 0), so I drop the fields and the accessors from this header, and the now-unused <cstring> include from the source file. GetMaxIndex probably needs to move to the base along with the drawable-index getter. The vertex-size and index-range rules become protected VerticesFit and IndicesFit on Renderer3D, with one warned_ mask. Both backends' DrawMesh then call those instead of WarnOnce, and I switch the D3D11 messages to "vela:". The edge case that has to survive is 8- or 16-bit index data: it is still read as 32-bit, so only whole words inside the buffer count. Tests should check three things. An index equal to num_vertices skips the draw. The warning prints once per renderer. A short buffer caps the drawable count at bytes / 4.